Collision results against static shapes need to carry the same id that `AddObject` returned for the shape, even when the shape sits in a layer other than the first. The current test only checks the stored slot number. It never has a dynamic object hit a static in a second layer, and the first layer never holds enough statics for its numbering to differ from the second layer's. The engine and its layers own their objects, so copying either one should be rejected at compile time rather than silently sharing them.

Right now `StaticResultIdsNameTheLayerSlot` adds one static circle to layer 0 and another to a fresh second layer. It then checks only that the decoded slot of the returned id is 1 and that the stored circle reports id 1. That proves how the layer numbers the shape. It says nothing about the id a collision result actually carries. With a single circle in layer 0, a result id built from some running shape number would look the same as one built from the layer's own slot, so a mix-up would go unnoticed. The static storage is being folded into one `StoreStaticShape` template that builds the id with `MakeSlotId` from the shape's kind, slot, layer index and z. This is the moment to pin the end-to-end behaviour down.

I'll put a second static circle in layer 0 so the first layer's numbering runs ahead of the second layer's. I'll also move the second layer's circle to (15,0) with radius 5, clear of the origin. Then I'll add a dynamic object with collision type 1 to the second layer, move it to (20,0) and update once. The test should assert exactly one circle result, and its id should match both the value `AddObject` returned and the value `PackCollisionId(536, second, 0)` produces. The literal check guards against the returned id and the result id being wrong in the same way.

Separately, the engine and each layer own their objects through unique pointers, and a copy would leave two owners of the same state. Static asserts in the test file will fail the build if either type becomes copy-constructible or copy-assignable. I still need to check that both classes actually delete those operations.